Extracting the text of a whole PDF has no bounds today. A document with very many pages or a huge amount of text is read in full, which costs time and memory without limit. Reading should stop at a fixed number of pages and a fixed amount of text, keep the start of the document, and record in the error log which limit was hit. Separately, when a PDF cannot be opened, the log names the file but not the reason.

Right now DAOpenFile records error 121 with the library's LastError code and only the path as text, so a reader learns which file failed but not why. When DAExtractText gets page -1, it asks GetPageCount for the page count and appends every page with no cap on pages or bytes. I want the open failure to log the path, then ": " and the library's error text when there is some, keeping the literal line 295. For extraction I cap the page count at PDF_MAX_PAGES and the kept text at PDF_MAX_TEXT_BYTES. Each page is converted only as far as it can be kept, rather than converting all of it and trimming afterwards. The cut must land on a UTF-8 character boundary. Because the error log folds repeated lines, each limit is recorded from a line of its own, and the document path is kept from open time so the message can name it.

The existing open-failure test should now require the path followed by ": ". A new test writes PDF_MAX_PAGES + 1 pages, with the first page starting "Opening words", and enough text to pass the byte limit. It checks that the result is no longer than PDF_MAX_TEXT_BYTES but above nine tenths of it, so truncation is not overly eager. It checks that the text still begins with the opening words and that the log names both limits. Each test resets the error-log state at the end.